The tests over the built resources repeat each other. One test loads the shipped configuration documents from the built resources folder and checks their byte templates and value lists. Another loads every shipped bitmap and checks that its frames divide evenly. The bundle test then loads the same documents and bitmaps again, but checks less: only that value lists exist and bitmaps are present. I want these folded into one test over the built bundle that checks everything the separate ones did. That keeps one load path, one setup, and no weaker duplicate.

Three tests cover the same ground today. BuiltResources.the_shipped_documents_parse_into_templates_and_value_lists opens a BundleFolder on the built resources folder. It runs readUIConfig on a RecordingManager and checks several things: one walk, a non-empty sysexContainers, and that every template begins with 0xF0, ends with 0xF7 and holds only byte values. It also checks that the "dataType" list has 3 entries and "partMidiChannel" has 16. BuiltResources.every_shipped_bitmap_loads_with_whole_frames builds a bare UIConfigManager, calls initImages, and checks every row of kImageTable. Each bitmap must load, and its width or height, whichever the frames run along, must divide by row.frames. Meanwhile BuiltBundle.the_bundle_carries_both_configuration_files_and_every_bitmap already does a full readUIConfig from the bundle. After that it checks only that valueLists is not empty and that each bitmap is non-null.

The bundle test does the same loading as the other two and asserts strictly less. Keeping all three means three setups to maintain for one behaviour. A regression in a template or a frame count would be caught only by the tests that don't go through the bundle. The bundle test also compares each document in the bundle byte for byte with the built one. So checking parse results there also covers the resources-folder content the first test reads.

One option is to keep the standalone tests and delete the weak assertions from the bundle test. I'd rather move the strong assertions into the bundle test. It already holds a loaded RecordingManager and a TestBitmapCache, and it reads the bundle the way the product does. The standalone bitmap test goes through initImages on a bare manager, which is a second path to the same images. The per-image decode and scale behaviour is covered elsewhere, so dropping that path here loses nothing. The template loop and the two list sizes carry over unchanged. The bitmap loop becomes ASSERT_NE on the bitmap, then the frame-divisibility check keyed by row.name. The "non-empty valueLists" check goes, because the two size checks imply it.

The old bitmap failure message told the reader to build qor_image_resources. I'll keep that hint as a comment above the merged block and let the assertion message carry just row.file. A fatal ASSERT inside the loops ends the test before ClearImageCache runs. The old standalone bitmap test had that shape too, but it's worth checking whether leftover cache state can bleed into later tests after a failure. The walks == 1 and non-empty sysexContainers checks stay. Without them the template loop would pass vacuously on an empty list.

This fits a wider tidying of overlapping tests in the same effort. In the image tests, the decode-once check moves into the parameterised scale test. The after-clearing checks fold into the test that closes two instances. The bank image checks become part of the parameterised track-length test. The TEA byte-form check joins the all-zero vector test. In the bank generator header, helpers the trimmed tests no longer need are dropped. Nothing outside the tests should need to change.

The merged test should pin down several things. The bundle carries both documents byte for byte. Reading it walks once and gives well-formed SysEx templates. The two named value lists have their expected sizes. Every bitmap in kImageTable loads from the bundle with whole frames along its frame axis.